A rename whose target the disk cannot take is only found out when the move is attempted. Examples are a path where a folder of the new name already exists as a plain file, or a receiving folder or source folder the process may not write. A dry run reports such a file as renamed, and a real run learns of the problem late. Both should report the failure up front, with the system's reason, and report it the same way.

Today `set_target` does nothing more than resolve the target name when the plan's outcome is kRename. Nothing checks whether the disk will accept the move until `make_folders` and the rename itself run. A dry run never gets that far, so it reports success for files that a real run would fail. My plan is to add `target_refusal`. It walks the folders that `folders_named` lists, outermost first. It returns ENOTDIR as soon as one exists as something other than a folder. At the first missing folder it takes the parent of that folder as the receiving folder. If every folder exists, the last one receives. If the name has no folders, the parent of the resolved name receives. The receiving folder must be writable, and so must the source's own folder, because the rename also removes the entry from there. When both are the same folder I check it only once.

Calling stat and faccessat for every file would repeat the same queries many times. So `FolderStates` caches each folder's kind, and asks about write access lazily. A missing folder is not cached, because the run may create it later. faccessat with AT_EACCESS uses the effective ids, so root passes unless the file system is read-only. On Windows, `folder_state` reports only the kind. `parent_of` returns "." for a bare name and "/" for a name directly under root. The platform files, the new kFailTarget outcome with its `error` field, and the `folder_states()` accessor on TagReader all change along with this. The reporting code probably needs a look too.

Tests should cover these cases. A folder component that exists as a regular file yields ENOTDIR. A read-only target folder and a read-only source folder each yield EACCES. A missing nested folder checks its existing parent. A dry run and a real run report the same kFailTarget.